The clinical-indicators tab and its contents still show fixed Japanese text when the interface runs in another language, such as English. This covers the tab title, table captions, the profile chart labels and the printed sheet. These texts should follow the chosen interface language, as the rest of the summary already does.

In the summary form, the clinical tab is added with QStringLiteral("臨床指標"). That is a literal that never passes through translation, even though the neighbouring print button already uses tr(). So an English session still gets a Japanese tab title. The same title, the row captions, the yes/no flags and the threshold text are also built in the clinical lines code. The profile drawing and the printed sheet header use raw literals as well. I'll wrap the tab title in tr() so it is looked up in this form's context. In the helper code, which has no QObject context, I'll use QCoreApplication::translate with fixed contexts. Captions that are passed around as const char* get marked with QT_TRANSLATE_NOOP so the catalogue tool can still find them. Codes like SYS, DIA and mmHg stay as they are.

The tab title now sits in two contexts, the form's tr() and the ClinicalLines one, so the catalogue needs an entry in both. The CLI golden test should add an English summary run with --clinical and pin its translated output. It should also check that the companion file, KNOWN.p30, is created just as it is in a Japanese run.